The guard that keeps two running copies of Harborvale from overwriting each other's pool has gaps. Two copies that reach the same pool by different paths, one through a link in another folder, should still recognise each other. A copy that is killed while putting its lock in place must not leave anything that blocks the next open or save. Opening from the File menu and from the new-pool wizard should behave the same. A save lock from another machine should expire ten minutes after this copy first sees it, whatever date it carries. A pool whose save lock cannot be named must not be saved without one.

Today `OpenPoolFile` and `OpenWizardFile` each build their own `PoolFileLock` for `Purpose::Open`, ask through `MayOpenBesideAnotherCopy`, load with `OpenFileData`, report a failure, keep the lock and call `SuperWindowOnOpen`. The two copies of that sequence are identical now, but nothing keeps them that way. Neither passes the document's clock to the lock, and neither do `SaveFileAs` or `SaveFile`. I want one routine, `OpenFileInWindow`, that both openings call. The File menu then adds the recent-files entry and the tips window, and the wizard adds its secret moving. Every lock gets `m_clock`, so the time rule can be driven from tests through `SetClock`.

The time rule is what needs the clock. A lock written on another machine carries a modification time from that machine's clock, which may be far off. So the ten-minute limit has to run from when this copy first saw the lock, measured by this copy's clock, rather than from the file's date. Trusting the date would let a skewed clock either keep a live save from being protected or block a pool forever. A test should write a foreign lock with a host line and backdate it by 9 and by 11 minutes. With the clock at start and at start+9, the save must fail both times with "is being saved by another window". At start+11 it must go through and the lock must be gone. The backdated 11-minute case is the important one, because it would already look stale by its date alone.

`LockForSave` only treats `HeldElsewhere` as blocking today, so any other failure lets the save go ahead. That is reasonable for `Unavailable`, where locking is not possible at all, and I keep it. But a pool whose name leaves no room for the save lock's name would then be saved unlocked, and another copy's save could slip in between and be lost without a word. I add a `NameTooLong` outcome and tell the user through the same path a failed write uses, by exposing `FileCipher::TellNotSaved`. The save test with a 248-character name pins this down: it checks the message, that the bytes on disk are unchanged, and that only the open lock sits beside the file.

For links, the lock's path has to come from the file the link points to, probably its canonical path, not from the link's own name. Otherwise two copies would put their locks in different folders. The messages still use the name the user opened, so the test expects "office pool.hvl". The test has this copy hold its save lock while a child opens and saves through the link. The child must be asked about the open copy and must end with "saved 0". The file on disk must keep only this copy's entry, and the link must still be a link afterwards.

A crash while a lock is being put in place is hard to reach from outside. I add a hook on `PoolFileLock` that the child installs in the "stop placing open" and "stop placing save" modes. The hook reports "copy: placing" and then blocks on stdin until the child is killed. After each kill, the open must go ahead with no question and the save with a zero wait must go ahead with no message. No save lock file may remain. This probably means the lock is written somewhere temporary and moved into place in one step. Since those modes also have to save, the child's check changes from "mode is save" to "mode is not hold".

The shared-opening test runs both ways of opening against a holding child. With Cancel, the open returns false after exactly one question and no window is shown. With Action, it returns true and the window is shown once. Once the holder ends, the open marker is gone. Each way then creates the marker when it opens and removes it when the document is destroyed.